The dues CSV export test expects its page requests to reach the server strictly in the order 1, 2, 3. Pages after the first may now be fetched several at once, so this ordering assumption breaks the test. It should instead check that the first request is page 1 and that pages 1–3 are each requested exactly once, in any order.

Today the test runs a CSV export, collects the requests sent to kDues, and checks that there are three of them. It then walks them by index, requiring pageOf(sent[i]) to equal i + 1, with pageSize 500 and status "due" on each. The export now asks for the pages after the first several at a time, so pages 2 and 3 can reach the stub server in either order. The index check then fails even though the export is correct.

The first request still has to be page 1, probably because it tells the export how many pages there are. So I'll gather the page numbers in a list while still checking pageSize and status on every request. Then I'll assert that the first page number is 1, sort the list, and compare it to {1, 2, 3}. That catches a page that is missing or fetched twice, without depending on arrival order. Sorting needs <algorithm>. The line-count and row-count checks stay as they are.